The loop that floods a panel connection with switch presses exists twice: once in the endpoint tests and once, nearly the same, in the flood benchmark. The copies already differ in small ways, such as how Hello is sent and the width of the sent counter. I want one shared flooding routine that the test and the benchmark both use, so they measure and check the same behaviour.

Today the endpoint test has its own Flood. It sends Hello through SendAll, which lives in the test helper header. It then writes PanelPressSwitch requests for switch 5 of board 0, alternating pressed and released. On WouldBlock it waits for room and retries the same n. It stops on any other outcome or on a short write, and stores the last whole request in sent. BM_Flood repeats this loop inline with two differences. It sends Hello with a single Write and gives up on anything other than a full Done, so one WouldBlock right at the start ends the flood. Its counter is a uint64_t, even though n is a uint32_t. I'll keep the test's version as the reference, since it handles back-pressure on Hello properly.

I'll move it out as FloodPresses into a shared PanelWrites.h, with SendAll moving along with it. The test helper header then includes support/PanelWrites.h instead of defining SendAll itself, and probably still exposes it to tests that call it. The benchmark includes the same header. Its sent becomes std::atomic<std::uint32_t> so it matches the shared signature, and it keeps its Staying guard around the call. I'm not making the routine a template over the counter type, because n never exceeds 32 bits anyway. The build setup needs a look so the benchmark target can find the header. Existing behaviour should hold: the test where a flooding panel waits while another is served should still pass, and the benchmark should still report sent.